The name analysis window accepts names it cannot really score. A family name like "a" or a given name with a stray "'" has no stroke count, yet the analysis still goes ahead, apparently treating it as zero strokes. A birth minute such as "99" is not refused either. When the name data cannot be read, the report is left holding the header written before the failure, and the error does not say which file is missing. I want such input refused before anything is written, with a message that names the bad character or minute and leaves the report untouched. When data is missing, I want no partial report and an error that names YavCode.dll.

Today the refusal test walks through a few bad inputs: an impossible day and a missing hour. For each one it checks that exactly one info message comes back and that the report still equals the first good one. Names are only checked by clearing the given name. The missing-data test expects the report to hold the few header lines written before the read failed, which means the analysis starts writing before it knows it can score. I want validation to happen before any output. That covers every character having a stroke count, the date, the hour and the minute, so a refusal never leaves half a report behind.

In the test I extend the step table with the minute combo box set to "99" and the window's message asking for 00 to 59. I add a loop over two name pairs: a Latin family name, and a given name ending in an apostrophe. Each must produce one message starting with "info: " followed by the part and character, such as 姓氏中的“a” or 名字中的“'”, and the report must stay unchanged. I match on the prefix rather than the full text, so the test pins down which character is named without tying it to the rest of the wording. Afterwards the family name has to be reset to 王 so the later checks start from a valid name.

For missing data, I now expect the error to mention YavCode.dll and the report to be empty, since nothing should be scored from zero strokes. The analysis code itself and probably the command-line tool need the same checks, so that both refuse with the window's message.